On the DCC page, WRITE sends a cell whose text is not a hex byte, such as "5AA", as if it held some value. The same happens in the access-port window. Instead, WRITE should send nothing and name the offending byte together with its text. The cell should keep what was typed, so the user can see the mistake and fix it.

Today DccPage::Button2Click refuses only blank cells, the ones a failed READ emptied. Every other cell goes through ParseHex(cellText(k).c_str(), 2), which quietly turns text like "5AA" into some number and writes it to the bus. TForm_AccressPort::Button2Click has the same loop and the same problem. My plan is to add a second check after the blank check. It collects the cells that are not hex bytes with ui::NotHexCells and refuses with ui::NotANumberText, naming them through NamedHexRanges. Once that check has passed, the values can come from ui::HexValueOf with value_or(0), and ParseHex is no longer used. The EDID window gets a matching refusal, worded "Write not sent: …", so all the windows report this the same way.

Blanks are still checked first, so a cell that is both blank and invalid is reported only as blank. For the test, I fill the grid with "5A" and set cell (3, 2) to "5AA", which is byte 0x12. It should pin the exact message, show that no write happened, and show that the cell still reads "5AA". A printer-port test that filled a grid with "1" now uses "0". Its comment says blank cells would send nothing, so any bench that fills grids probably needs a look too.